When a quiz is imported, questions and answers are broken into display lines by counting characters. That count has nothing to do with how wide the game's boxes really are. As a result, text that would fit on one line gets split, for example "Antoine de|Saint-Exupéry". The count also lets a lone "?" or "»" start a new line, or leaves a "«" at the end of one. Lines should be cut only where the text actually stops fitting its box, question or answer, when that can be measured. French spacing around punctuation and guillemets should be kept on the same line as the word it belongs to.

Today CoupeEnLignes splits the text on spaces and appends each word to the last line while `longueur + 1 + n <= largeur`. Once the line limit is reached, everything that is left goes onto the last line. LigneQuestion uses LARGEUR_QUESTION and LigneReponse uses LARGEUR_REPONSE. Neither knows what the game's boxes can really hold. The character count is a cautious guess at proportional glyph widths, so lines that would fit whole still get a "|" break. The same count also drives the warning in LigneQuestion about a third line that runs off the screen: it compares against `2 * LARGEUR_QUESTION`. There is a second problem. French puts a space before "?", "!", ":", ";" and "»", and after "«". Since every space is a split point, a lone "?" can end up opening a line.

For punctuation, I will merge words before the line-breaking loop runs. A small helper turns the text into words. A lone mark from that set is glued to the previous word, and the word after a "«" is glued to the "«", each time with the single space that was written. The breaking loop then treats each group as one unit and never has to look back. Empty pieces from doubled spaces are still skipped. A mark at the very start of the text, with no word before it, just stays a word of its own. Because a "«" group then takes the closing "»" as well, a short quotation such as "« oui »" stays in one piece.

For width, I will not tune the constants. Any fixed count is either too cautious or sometimes wrong. Instead the caller gets to pass a measuring predicate, TientDansCase, which takes a line and whether it belongs to a question. CoupeEnLignes takes the narrower single-argument form, `std::function<bool(const std::string&)>`, because it does not care which kind of box it is filling. A helper called Pour binds the flag. It returns an empty function when no measure was given, so the old character count still applies, and callers and tests that pass nothing are measured as before. The lambda captures `tient` by reference. That is fine because it only lives for the duration of the CoupeEnLignes call.

Inside the loop, the fit test becomes `tient(l + ' ' + mot)` when a measure exists, and the old arithmetic when it does not. The empty-line case and the "last line takes the rest" case stay as they are. `longueur` is still kept up to date even though the measured path ignores it. That is harmless.

Everything in between has to pass the measure along. TexteQuizz gains a defaulted `tient` parameter and hands it to LigneQuestion and LigneReponse. In LigneQuestion, the too-long third-line warning should ask the measure whether `l.back()` fits a question box. Without a measure it keeps the `2 * LARGEUR_QUESTION` check. LigneReponse still trims each line to CHAMP_COURT after cutting, because that limit comes from the field, not from the screen. The header needs `<functional>` and updated comments. Whatever builds the measure in the import command, probably from the game's font and box widths, is a separate concern and still needs a look.

Tests should cover both fixes. "Quelle est ta couleur ?" at width 21 should keep "couleur ?" together on the second line. A guillemet case at width 8 should keep "« oui »" whole. The existing examples, including empty text, doubled spaces and the accented-letter count, should still pass without a measure. The end-to-end import test should now expect "Antoine de Saint-Exupéry" and the "écrit par ___." question unsplit, and the encoder should still accept the file.